The library has no transaction that rolls itself back when the code holding it leaves scope. It also has no way to read a column directly as a C++ type. Both features are wanted, and each needs error messages in English and Spanish. Without those messages, misuse goes unexplained.

The message table pairs each error number with an English text and a Spanish text. It currently runs up to the statement-commit message, 9066. The new scoped transaction and the typed reads will report errors by number, so each number needs entries in both languages. Otherwise a report would have no text. I reserve a fresh block, 9090 to 9094, under a comment naming the two features. The numbers cover five cases: a transaction already open on the connection, no transaction held when ending, a transaction ended outside its object so nothing was committed, NULL read as a plain value, and a value that does not fit the requested type.

The server side already refuses BEGIN and transactional MultiQuery with 9090. The transaction and typed-read code still need a look, to confirm they raise 9091 through 9094 in the cases matching these texts. A test should switch the language and check that each of the five numbers yields the right English and Spanish text.